Every CLI test file that runs brenvo-cli as a subprocess carries its own copy of the same result struct and runner function. The copies have drifted. Some redirect stdin to the null device and some do not. Some wait 60 seconds and others 30. Two of them set environment variables or a working directory inline. A fix to how the binary is launched, or how its output is captured, now has to be made five times. The goal is one shared way for all these test files to launch the CLI and collect its exit code and output, without changing what any test checks.

Today the gerar-midia and demo test file has its own anonymous-namespace `Resultado` struct with `saida`, `saidaPadrao` and `saidaErro`, and a free function `Executa`. That function starts `DIR_BIN "/brenvo-cli"` with stdin on `QProcess::nullDevice()` and waits up to 60000 ms, flagging a timeout with `EXPECT_TRUE`. It returns the exit code plus trimmed UTF-8 stdout and stderr. The declarante and importar fixtures do the same inside a member `Executa` that appends `--pasta` first, one with a 30000 ms wait and one with 60000. The verificar/formatar and comprimir/descomprimir files skip the stdin redirect entirely. Instead they build a process environment with `BRENVO_PASTA`, and the comprimir one also sets a working directory.

The struct is identical in all five places. The launch-and-collect part differs only in incidental ways: which timeout was typed, whether stdin was nulled, and what setup happens before `start`. That drift is itself a hazard. A CLI command that prompts would hang a test that forgot the null stdin until the timeout fires. So I want one helper in a small shared header, `executa_cli.h`, under `brenvo::teste`. It will provide `Resultado` and `ExecutaCli(args)`, plus an optional callback that receives the `QProcess&` before it starts.

I prefer the callback over adding parameters for environment and working directory. Those two files need different combinations, and a callback lets each keep its setup code almost verbatim, including the comment about the workspace that must not be touched. It also keeps the post-run checks where they are: the verificar file still asserts the static temp workspace stays empty, and the comprimir file still asserts `trabalho` was not created. Both run after `ExecutaCli` returns and before the result is handed back.

The helper should always null stdin before invoking the callback. That way every test gets the non-interactive behaviour and a callback can still override it if ever needed. That matters here: this file's third `gerar-midia` run, without `--sim`, relies on the confirmation being answered No and expects exit code 2 with no XML. For the timeout, I intend a single budget no shorter than the longest one used today, since gerar-midia and importar were given 60 seconds. The command line should still go into the failure message.

In this file the change is mechanical. Include the header, add using-declarations for `ExecutaCli` and `Resultado`, and delete the local struct and function. Then rename each call: the declarante setup, the three gerar-midia runs, and the two demo calls, including the `--modo P` one expecting exit 2. The using-declarations sit alongside the existing `using namespace brenvo`. I should probably confirm nothing in `brenvo` is also named `Resultado` and would make the name ambiguous. The declarante and importar fixtures keep a member `Executa` that appends `--pasta` and forwards to the helper. The header also needs wiring into the test build so it can be found and still sees `DIR_BIN`.

No new test is needed. The existing assertions pin the behaviour: the "Registros de produtores: 4" report, the PARADO line, the media path in the output, the exit codes 0, 1 and 2, and demo rerunning cleanly into `IndexModoOperacao=0`. If they all pass unchanged across the five files, the shared runner reproduces what each copy did.